When an SSH tunnel opens but the SSH server cannot reach the BBS (the BBS is down, or the forward goes to an address the server cannot reach), the client treats ssh closing the forwarded connection as a refused login. It pops up a box that waits for the sysop and says nothing useful about the cause. The log and the reconnect countdown should instead say that the SSH server could not reach the BBS, in ssh's own words, with no box. When ssh itself ends, the log should say so. Disconnect during an opening or a countdown must stop everything at once.

Today, in Session::OnChallenge, a receive of zero or less is read as a refused login unless a send failure or a non-server close explains it. The session is then closed, the report is sent, and a network warning box saying the connection was closed is shown. Through a tunnel that reading is wrong. ssh accepts the local connection itself, tries the forward, and closes the socket when the far side is unreachable. From the session's side that looks just like a BBS hanging up during login. So the operator gets a modal box and a "login refused" line while ssh has already written the real reason on its own output.

The cause, then, is that the close carries no information and the session does not ask ssh. ssh writes its channel-failure line before it closes the connection, so the tunnel can be asked for that line, with a short wait. If the line turns up, it becomes a ForwardFailed report whose detail is ssh's text. The tests expect that text to begin with "connect failed: ". In that case no warning box is shown. I'd rather do this than guess from timing or treat every tunnel close as a forward failure. A close the BBS makes itself must still be a refused login, and only ssh knows the difference. The wait should end as soon as the line is read, so only a genuine BBS close pays the full delay. Direct connections never ask, because the tunnel isn't running.

The countdown also needs to keep the reason visible. Tests elsewhere now expect "Will reconnect 127.0.0.1 in 59 s: the server closed the connection". For this case they expect "Will reconnect <host> in 59 s: the SSH server could not reach the BBS: <detail>". So the reason has to be remembered when reconnect is scheduled and cleared on Connect. Report ordering moves as well: ScheduleReconnect comes before Report, and the network error box comes after the report, so the log line lands first.

There are edge cases. The BBS host may be IPv6 "::1", which must be bracketed in the forward spec, so I test both "127.0.0.1" and "::1" against a port nobody listens on. Disconnect during the countdown must leave the session Idle with the countdown stopped, and the log gains an OperatorDisconnected entry there. The link-down test's expected sequence grows accordingly. There is also an SSH server that accepts and then says nothing. Disconnect while the tunnel is still opening must stop ssh, report OperatorDisconnected exactly once, leave no countdown, and leave no ssh process behind.

The existing round test also gets sharper. After the peer drops in round 1, the report must be neither TunnelFailed nor TunnelLost. When ssh is killed, the line must read exactly "Link down: the SSH tunnel ended: ssh was killed". WriteProfile needs optional host name and port arguments so a profile can point the forward at a closed port, defaulting to 127.0.0.1 and the peer's port so existing callers are unchanged.

The new test should pin down several things. The report kind is ForwardFailed with ssh's "connect failed: " detail. No warning is raised. The state is WaitingToReconnect and the first tick's status text carries the reason. Disconnect ends the countdown and returns to Idle. No login ever reaches the peer. The silent-server part should pin the single OperatorDisconnected report and confirm that the ssh pid dies.